The output format is compared against bare numbers (0, 1, 2, 3) in the table pre-formatter and in other places, and one file keeps its own private set of names for them. That is hard to read and easy to get wrong. Every place should refer to the formats by shared names, with behaviour left unchanged.

In the PreForm constructor, the output format is taken from the context, or 0 when there is no context. Values 1 and 3 switch the engine to RTF writing: htmlOutput becomes 0, rtfOutput becomes 1, and the writer is kept. Elsewhere in the project, 0 means HTML, 1 RTF, 2 plain text and 3 PDF. The emphasis code even defines its own constants for these, naming 3 "NoMarkup" and 2 "Plain". I will include the shared header policies/output_formats.h. Then I write the default as kOutputHTML and the RTF test as kOutputRTF or kOutputPDF, so the numeric values stay exactly as they are. I also drop the includes of <atomic> and <mutex>, which this file probably no longer uses. That still needs a build to confirm.

The same swap goes into SetWritesRtf, GetSpanWidth, the line tidy and convert paths, and the emphasis code, and the emphasis file's private constants go away. Tests should check that a null context still gives HTML output. They should also check that format 3 (PDF) selects RTF writing exactly as before.